When the app runs in tray mode and the user closes the main window, the window is always hidden. If no tray is actually showing our icon, the window disappears and there is no way to bring it back. This happens when no StatusNotifierHost is running, the registration has failed, or a GtkStatusIcon is not embedded. Closing should hide the window only when a tray really shows the icon. Otherwise it should minimize the window to the task bar. The check must never block the main loop, and a watcher that hangs must not freeze the close.

Today the close handler in on_run_event calls hide() on the main window whenever tray_mode is on. It assumes the icon is visible somewhere. For the StatusNotifierItem that holds only when a host is registered with the watcher. Our item can be registered with a watcher that has no host at all, and then nothing draws the icon. The TrayIcon interface gets a virtual ask_shown that takes a callback. The app layer decides between hide and minimize inside that callback. The GtkStatusIcon side can answer at once from gtk_status_icon_is_embedded. The item side has to ask the watcher.

In StatusNotifierItem, I answer false right away when there is no watcher owner, or when registered_with_ differs from watcher_owner_. That means we never registered with the current watcher, so no host can be listing us. A registration still in flight already has registered_with_ set. It counts as shown-capable, because the watcher lists an item before we read its reply. Otherwise I read the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get, asynchronously. A blocking call would stall GTK, and a stopped watcher could stall it for a long time. I pass a timeout of kHostQueryMs, 3000 ms, which matches the "three seconds" in the interface comment. I also pass NO_AUTO_START, and the item's cancellable_.

The callback moves into a heap std::function whose ownership passes to on_host_answer. There a unique_ptr frees it on every path. Errors, timeouts and a reply that is not a boolean all count as not shown. Cancellation only happens when the item is destroyed. The callback still runs then with false, which is right, since the icon is gone. It also guarantees the caller's decision always happens. The app-side lambda looks the window up again, so it copes if the window vanished during the wait.

Tests should cover several cases. With a watcher but no host, closing must send an iconify (WM_CHANGE_STATE, IconicState) rather than unmapping the window. With a registered host, the window must become unviewable. The "no tray" log line should appear only once. The test harness needs a TrayHost that registers a host name with the watcher, and a way to watch iconify client messages on the root window.